Configuration replies such as MSP_MISC and the advanced config are decoded inline inside the query callbacks. Each field is read at a hand-written offset and then logged in a second, separate list. None of this is unit-testable, and a field read from the wrong offset or logged under the wrong label goes unnoticed. The decoding should be testable on its own and the logging kept in step with it.

Right now cmd_MSP_MISC's callback reads each FC_ field with GetMSPdata_u8 or GetMSPdata_u16 at fixed offsets, and then repeats the whole list to log it. The advanced-config path probably follows the same pattern, along with the API-version constants for fields such as PWM inversion and the protocol renumbering. I am moving decoding into free functions like DecodeMisc and DecodeAdvancedConfig in the replies file, where FirstRenumberedProtocol now lives and a per-width ReadField helper fills fields. The interface class then only copies the values over and logs them. A small TakeValue template in the header does both at once: it assigns the field and logs it through the int64_t LogValue overload. This way every field is written once, not twice.

I'm declaring TakeAdvancedConfig(const QByteArray&) so that the longer advanced-config callback gets its own member. That keeps it out of a huge lambda.

The tests should give every field a distinct value, so a field read from the wrong place shows up. They should also check that a short reply leaves unreached fields at 0, including a field cut in half, and that fields the API version does not send stay 0 whatever the reply holds.